If the system refuses to start one of the analysis runner's worker threads, the threads that did start keep running against a half-built runner. Also, a true-peak tracker in worker mode fails its whole preparation. Thread exhaustion should instead leave the tracker cleanly off, as if disabled, and leave no stray workers.

Right now the AsyncAnalysisRunner constructor spawns one std::thread per channel in a loop. If a later std::thread construction throws std::system_error, the exception propagates out of the constructor. The destructor never runs, but the earlier workers are still looping in runWorker on this. Worse, the destroyed std::thread members that are still joinable call std::terminate. So I need the constructor to catch the exception, stop and join what is already running, and rethrow. The shutdown logic already sits in the destructor: it sets stopping and then walks the channels. I'll move it into a private noexcept stopWorkers that both the destructor and the catch block call. It has to tolerate channels whose worker was never started, which means checking joinable before joining. I still need to look at that loop to confirm it does this.

I'll document the throw on the constructor. On the tracker side, prepare should create the runner first inside a try and return on system_error before it touches results or sink, so the tracker stays not ready. A test should fake thread failure and check that no thread leaks and that prepare leaves the tracker off.